When a download needs a login and no account is stored, the app says "ログイン情報を入力して下さい。" and then opens a separate window that only holds the account fields. The download window's settings command opens that same account-only window. Users would rather have one settings sheet, captioned "設定", with the account on one of its pages. It should open both from the settings command and from the login prompt. Once the user fills in the account and confirms, the download should go on with those credentials. The window should also report that the sheet is open while it is showing and closed afterwards.

Today `CWndDownload::ShowDownloadSettings` lazily creates a `CDownloadAccountSheet` held in `m_accountSheet` and calls `Open` on it. `GetSettingsSheetWindow` hands back that object's window, which the header comment says is for the message loop's `IsDialogMessageW`. The login test follows the same model. It starts a worker that calls `GetFlvDataFromHtml`, then pumps messages until a visible window of class `CWndDownloadAccount` exists. It fills `IDC_DOWNLOAD_ACCOUNT_MAIL` and `IDC_DOWNLOAD_ACCOUNT_PASS` directly on that window with `SetDlgItemTextW` and clicks the button. It expects the answerer to have seen only the one prompt box.

I want the account to live inside the general settings sheet instead. So `ShowDownloadSettings` should forward to a shared entry point, and `GetSettingsSheetWindow` should ask that module for the open sheet. The member `m_accountSheet`, its forward declaration and the old header include can then go. I also have to switch the includes in the other translation units that pulled in the account sheet header, such as the queue and item-step code. Keeping the state in one module rather than on each window probably also lets the item steps open the same sheet for the login prompt.

The sheet behaves like a top-level dialog, much as a message box does, so the test cannot just poll for a window class while it pumps messages. Instead, the `MessageBoxAnswerer` gets a callback and two answers, `IDOK` for the prompt and then `button` for the sheet. The callback runs on the answerer's side. Its steps are:
- Skip anything whose caption is not "設定", so the prompt is left alone.
- Record `IsSettingsSheetOpen` in an atomic.
- Switch to the account page with `PSM_SETCURSEL`. Index 5 is my assumption for where the account page sits, and it needs checking.
- Fetch that page with `PSM_GETCURRENTPAGEHWND` and set both edits with `WM_SETTEXT` before the answerer presses the button.

The test should pin down the following:
- The sheet reported open while it was up.
- It reports closed once the worker is done.
- Exactly two boxes were seen.
- The first is the login prompt text.
- The second has the caption "設定".

I guard the indexing on size so that a wrong count does not crash the test.